A child process that writes a lot of output quickly is expensive to follow. Its pipes are read in small pieces of about a kilobyte, and every piece costs a hand-off to the creating thread. Reading much larger amounts at once would fix that, but handlers must still see output in pieces of at most 1025 bytes, in order, with nothing lost. Line splitting must not slow down when one hand-off holds many lines. Separately, writing to the child's input must wait for the pipe rather than spin when the pipe is non-blocking and full.

Today HandleNotice passes each Output notice straight to DeliverOutput and each Error notice to DeliverError, whatever the notice's count is. The readers will now take up to a whole pipe buffer in one read, 64 times the chunk size, so one notice can carry far more than handlers have ever received at once. I don't want a bigger read to change what OnReceiveOutput and OnReceiveError see. So the creating thread has to split each notice into the same kConsoleChunk-sized pieces that separate small reads would have produced, and deliver them one after another. That belongs in a single DeliverChunk for both kinds. The loop has to check again, before every piece, that the session is still session_, because a handler can end the child or start a new one partway through a large notice.

The second cost is in DeliverOutput's split mode. Each found separator is followed by ReceiveBuffer.erase(0, ...), which shifts the whole remaining buffer once per line. With kilobyte reads that was cheap. With many lines per delivery it grows quadratic. I'll keep a start offset, receiveStart_, into ReceiveBuffer instead. I search from it, take each piece from it, and advance it past the separator before calling the handler. That preserves the existing promise: a handler that raises does not get its piece again, and a handler that pumps events sees a consistent buffer. The front is erased once, after the loop, and the offset goes back to zero. I'd rather not switch to a deque or a ring buffer, because std::string with an offset keeps find and substr as they are.

Re-entrance needs care. A nested DeliverOutput, run from a handler that pumps events, appends, consumes, erases the front and resets the offset to zero. The outer loop reads receiveStart_ fresh on each pass, so it simply continues at the right place. A handler that calls Run clears the buffer under the outer loop. That is why the offset is clamped with std::min against ReceiveBuffer.size() in the erase after the loop and in PendingOutput's slicing. Three places empty the buffer: whole mode, Run and ProcessEnded. They all have to honour the offset, so one helper, PendingOutput, returns the text not yet handed on and resets both the buffer and the offset. ProcessEnded keeps the same behaviour as now: it always empties the buffer and delivers the rest only when OnReceiveOutput is set. It also still takes session_ out before the status handler runs.

Reading bigger chunks probably goes with non-blocking pipe ends, which exposes WriteAll. It polls only when a deadline is given. Without one, a full pipe makes write fail with EAGAIN and the loop retries immediately, burning CPU. I'll poll for POLLOUT every time. Without a deadline I expect Remaining to yield an unbounded wait, but I still need to check that it returns a negative timeout for an empty optional. A poll result of zero then can only occur with a deadline, and it keeps meaning "timed out".

The header needs the new members and declarations. The shared notice header needs the chunk and read-size constants. The readers themselves, which I will look at separately, must read kConsoleReadSize bytes.

For tests, the existing flood case, with slow handlers on both streams and 300000 bytes each, should also record the largest piece any handler receives. It must stay at or under 1025 bytes, so large reads never leak through. It should also reach at least 1000, so the splitting doesn't fall back to tiny pieces. The byte-exact pattern checks on both streams pin down that nothing is lost or reordered across chunk boundaries.